The dialog UI tests build a fresh rig and a fresh dialog for each small behaviour. The copy-format, feasts and saints suites each have pairs of test functions that open the same dialog on the same day just to check one more thing. Each of these setups adds cost and repetition to the suite without guarding anything new. I want each related pair merged into a single scenario that opens the dialog once and runs through the behaviours in order. The separator limit, the preview, the year box and the display buttons must stay covered.

Today the copy-format suite has two tests, separatorHoldsNine and previewOfToday. Both construct CRig(2451545) and call CopyFormat. The first checks the nine-character Windows-1252 limit, typed and pasted, then clicks OK to check m_strSeparator. The second checks the "Today: " preview, switches to GEDCOM, checks that the other forms grey out, clicks OK and checks m_nFmtGedcom. The feasts suite has the same split. calculateFlipsAndDisplayMovesThePanel and theYearBox each open Feasts(2008). In the saints suite, whenItSearches and displayButtons each open Saints on day 2459955. Every one of these pairs pays for a second rig and dialog to reach a state the first test could simply continue from.

The fix is to merge each pair into one test and keep the order of operations sensible. For copy-format, I check the preview first, because it must show the default dd/MM/yyyy form before anything is touched. Then I exercise the separator box, switch to GEDCOM, and click OK once at the end. After that single OK I assert both the separator bytes "\x97?\xe9<-----" and m_nFmtGedcom == 2. That works because the separator is typed before GEDCOM disables the combo, and disabling it should not discard the text. It is worth confirming that the dialog still stores the separator when GEDCOM is chosen. If it did not, the merged assertion would fail and reveal it.

For feasts, the year-box steps go after the help check at the end of the existing test. Its comment comes along as an inline comment. The steps start by clicking Calculate, so the dialog returns to a known Gregorian state after the illegal-date and flip steps. I drop the Activate call, since the dialog is already the one under test and still has focus from the earlier steps. The year edit is focused explicitly anyway before the mouse click on the Easter display button. I also drop the opening comparison of the four 2008 feasts. That is a real loss of one assertion, and I accept it only if the later per-reckoning checks still cover the computed list well enough. That needs a look before I commit to it.

For saints, the display-button part goes at the end of whenItSearches. I pick "Jean", select row 1 and press Gregorian, which should give 24 June 2023. Then I select row 2 and press Julian, which should give 27 December 2023. I keep the isVisible check, but move it to after the Julian click. The old displayButtons test also checked that pressing Gregorian with no line found leaves the panel unchanged. In the merged flow the result list is not empty at that point, so that edge case no longer fits the scenario. Dropping it loses coverage of the empty-list path. I drop it from the comment rather than pretend it is still tested.

The doc comments above each merged test should describe the combined behaviour. The copy-format comment gains the preview sentence, and the saints comment says that the display buttons move the panel. The related trims elsewhere, in the help worked-examples test and in some settings repair cases, follow the same aim. They are separate decisions.

What the tests should pin down afterwards is unchanged in substance. The separator must stop at nine characters and map unrepresentable characters to "?". The preview must follow QDate in both forms. GEDCOM must grey out the month, dual-year and separator controls. Return in the year box must compute in the Gregorian reckoning. The saints display buttons must move the panel to the selected day in the year its row shows.